The header comment explains how the error probability splits the Gaussian part, handled by the contour, from the impulse noise, which is looked up on its lattice. It never says why the obvious alternative is not used: folding the impulses' characteristic function into the intersymbol interference's contour integral. A maintainer will likely try that. The comment should record why it fails, without changing behaviour.

The file header describes the split. With ν = 0 there is no impulse, and P_e is IsiCase::ErrorProbability(σn), called as it is. With impulses, the Gaussian part stays on the contour, and the impulse law is read on its lattice and combined with a grid of the interference. A reader who knows the contour method will ask why the impulses' characteristic function is not simply multiplied into the integrand. The comment says nothing about that, so someone may try to "simplify" it that way.

I'll write one comment paragraph, placed just before the Resolution section, that gives the two reasons. First, the node count scales as the tilted law's width over σn, and each node is a pass over the chain. The tilt must stay below the exponential law's pole, 1/(U·max y), so the width stays as large as the echoes plus the impulses, about ten thousand σn on the demo section with σn = 5 µV. Second, the aliasing bound relies on the Gaussian tail being log-concave, and a Poisson sum of impulses is not. The paragraph should also state the cost of the chosen split: one impulse law, plus a grid of the interference per roll-off. This is a comment-only change, so no test changes. I should check that the pole expression matches how the code names U and y.